DFU images are offered to the wrong pedals. Today the decision comes from a pedal's family or product number, so a Kesmet (1303) and a Jorvu (1704) are accepted for a .dfu file and would be sent into a loader they do not have. Only Brenno has a USB DFU loader, and it should take DFU images in user code and in boot code; no other pedal should. Per-type facts are also scattered as loose constants: boot codes, which boot codes several types share, the beta marker and each type's picture. They should come from one place, so this cannot happen again.

Today the updater keeps its own constants: kDorvikCode, kVentrixFamily, kDfuFamilyCode and kDfuFamilyBootCode, plus a private kBetaMarker of '9'. These guess at a pedal's type from codes. File compatibility follows the same guessing. A .dfu is accepted for 0x17/0x04 and for the Kesmet at 0x13/0x03, but refused for 0x17/0x02. So the rule is about numbers, not about whether the type actually has a DFU loader. That is the cause: the fact "has a DFU loader" lives nowhere, so it is inferred from something that only sometimes matches.

I want each catalogue row to carry its own facts. These are its bootFidpid, whether that boot code is shared, whether it is bootControl (no boot code at all), its dfuLoader, its picture, and the flags repeatsFiles and programsInUserCode. The code then asks the row instead of comparing against magic numbers. I could just add 0x1303 and 0x1704 as exceptions to the existing constants. That only moves the guess, and the next type added would hit the same problem. Keeping it in the row means a new type cannot be added without saying whether it has a loader.

The boot code rule needs care. A boot code is a user code with the high nibble of the product byte set to 4. So 0x1742 and 0x0040 are boot codes, while 0x1702, 0x1750, 0x17C2 and 0x4001 are not. Masking 0x1742 gives back 0x1702, and masking a user code leaves it alone. The awkward part is shared boot codes: 0x1341 and 0x1541 are reported by more than one type. For those, masking does not necessarily return the row's own user code. Only non-shared rows can be required to have bootFidpid equal to fidpid with the boot bit set. Looking up a shared boot code should still find some row, but it cannot tell which type it is. That is why displayCode should prefer the record's own type and fall back to masking only when no row is known. Rows under boot control have no boot code and must store zero.

For DFU, the check must hold for both the user code and the boot code of every row, and exactly one row may have a loader. Brenno is that row: 0x1304 and the 0x13/0x44 form both take DFU, and the first loader pedal is 0x1304. Neighbours must be refused: 0x1303, 0x1305, 0x1301, 0x1341, 0x1704, 0x1744, 0x1306 and 0. Sharing the 0x13 family or the 04 product must not be enough.

Elsewhere, the updater drops its constants and uses the catalogue's beta-marker helper and row lookups, and isLocalUpdateAvailable no longer compares against kVentrixFamily. The file-compatibility tests change: a .dfu with a Kesmet is now refused, and the "everything skipped" case moves to a Brenno. The pedal-identity simulation test should iterate the whole catalogue, with the known port names kept only as an optional check.

In this test file I pin down these points. Each row is found again from its user code and its type, and its boot code finds some row. Boot-code helpers on the full code and on the product byte agree. Shared boot codes are recognised and nothing else is, and an unknown code like 0x1708 finds no row. Only a type with a loader takes DFU images. The beta marker is the character '9', not 0x09 and not '0'. Every row has a picture of its own whose name ends in an underscore and the four hex digits of its user code. And a row that repeats files also takes its programs in user code.